Two places that rewrite account records, clearing carried balances and carrying records into the new year, each zero the debit and payment amounts and blank both dates by hand. The four steps are duplicated and could drift apart. I want one shared definition of "clear the amounts" so both paths stay consistent.

Right now clearCarriedBalances and YearTransfer::carry each make the same four calls on a record. They putNumber 0 into ZADUZENJE and UPLATA, then putText an empty string into DAT_ZADUZE and DAT_UPLATE. After that they differ in what goes into VD and OPIS. Those four writes together mean "no amounts, no dates". If a field is added to that group, or one path stops blanking a date, the cleared balances and the new-year records would drift apart without anyone noticing. So I'll add a const member on AccountFields that does exactly those four writes, note its meaning in the header, and have both callers use it.

VD and OPIS stay in the callers, because each caller sets them differently ("PS"/"PRENETO" in one, empty in the other). Folding them in would need parameters and would muddle what the helper means. The helper has to be a member rather than static, because putNumber is a non-static const member. Behaviour should not change. A test should check that, after either path runs, both amounts read 0 and both date fields are blank, and that VD and OPIS still get their caller-specific values.